When the HTTP layer goes through curl, there is no way to give curl the cookies held in a VESK_COOKIE_SEND's jar. Callers would have to read the jar without taking the send's lock, which races with concurrent stores. A locked, curl-ready export of the send's cookies is needed. When no jar exists, the export should still yield the bare header lines.

Today the send type offers two operations. vesk_cookie_send_header builds a Cookie header for one request, and vesk_cookie_send_store records Set-Cookie headers, taking send->lock when one exists. Neither gives the whole jar in the text form curl loads. vesk_cookie_jar_text already produces that text when passed true, and, judging by how it is called, it accepts a null jar and then emits only the header lines. I will add a small wrapper, declared next to the other send functions. It returns an empty-jar text when send or send->jar is null. Otherwise it locks send->lock if present and serialises the jar.

For the lock I will use a local RAII holder instead of the manual lock/unlock that store uses, so the mutex is released even if building the std::string throws. A test should check three cases: a null send and a send without a jar both give only the header lines, and a populated jar matches vesk_cookie_jar_text's output. Whoever sets up curl will probably need to be switched over to use this, and those call sites still need a look.